When files are digested for PAR2, every file's MD5 and every slice's MD5 and CRC-32 are hashed side by side on the vector lanes. The whole files go first and their slices later, so each byte is read from memory twice. For a mapped file, its pages may already have been let go of by the time the slices reach them, so they have to be fetched again. On large inputs this roughly doubles the memory or disk traffic. The wanted outcome is that each byte is read once for the file and its slices together. Every digest and CRC must stay exactly as it is now.

Today `digestFiles` queues one `PaddedMessage` per whole file, then one per slice. The last slice of a file is padded with zeros up to `sliceSize`. `md5DigestsOfPadded` hands a freed lane the next message in the list. So the file lanes run first, and a file's slices are picked up only as lanes come free, usually well behind the file's own lane. The callback takes each slice's CRC-32 from that slice message's bytes. It lets go of mapped pages once any message has passed them. The file lane therefore releases pages that the slice lanes must read again later.

I want a file's slices to run one after another in a single lane that moves in step with the file's lane. Then both lanes touch the same region at about the same time. I'm marking every slice after a file's first with `afterPrevious = at > 0`. The hashing loop, changed alongside, then keeps the slices of a file chained in one lane. It also skips those following slices when it picks the next fresh message. With many files the slice lane may still start later than its file lane. Even then it should be no worse than today, though I haven't measured that.

The CRCs could stay on the slice lane. The file's lane, though, already reports every byte of the file in order, so I'll feed the CRCs from there. Reported chunks need not line up with slice edges. So I cut each chunk at the next multiple of `sliceSize`, using its offset from `file.bytes.data()`. I add each piece to `crcs[firstSlice[f] + at / sliceSize]`. `firstSlice` comes from walking `slices` backwards, which leaves each file's lowest slice index. A file with no slices keeps the default 0, but its lane reports no bytes, so it never indexes. A chunk that ends exactly on a slice edge must not open an empty piece for the next slice. The `rest.empty()` test covers that. The letting go of mapped pages stays in the callback for both kinds of message.

The `PaddedMessage` struct needs the new field. Every place that builds one should set it explicitly. The header comment for `md5DigestsOfPadded` has to say that a freed lane takes the next message that does not follow another.

Tests should check that file MD5s, slice MD5s and slice CRCs are identical to the previous results. They should cover these cases:
- a file shorter than one slice
- a file that is an exact multiple of `sliceSize`
- a last partial slice
- an empty file among others
- a slice size that doesn't divide the reporting chunk size
- more files than lanes, so that some slice chains start late